A call to the chart service can hang the tool forever. If the service accepts the connection and then sends nothing, or only a byte now and then, the call never finishes and whatever waits on it is stuck. File downloads already give up after a quiet spell set by QUORVEL_WATCHDOG_SECONDS (60 seconds by default). Service calls should follow the same rule. A call that makes too little progress for that long should fail as a network error, with a message saying how many seconds the service stayed silent. Tests need a way to shorten the limit.

Today ServiceReply wraps a QNetworkReply. It reads the body as it arrives, aborts when downloadProgress passes maxBodySize, and in handleFinished sorts the outcome into Unreadable, Network and so on. Nothing in it watches time. The only thing that ends a call is the reply's own finished signal, and a server that holds the socket open never sends one. A server that trickles a byte at a time doesn't either. Download already has a watchdog driven by QUORVEL_WATCHDOG_SECONDS through a file-local initialWatchdogSeconds, so the policy exists but lives only with file transfers.

I'll move that environment parsing into Utilities as watchdogSecondsFromEnvironment, keeping the rule: a positive integer, else 60. Download and ServiceReply then both initialise from it and can't drift apart. ServiceReply gets a static quietSeconds plus setQuietLimit and quietLimit. The setter falls back to 60 for non-positive values, which matches the environment rule and lets tests drop the limit to one second and put it back afterwards.

For the check itself, a plain overall timeout is wrong: a large product list on a slow link could legitimately take a long time. A per-read inactivity timer is also wrong, because a byte now and then would keep resetting it. So I'll use a QTimer member that fires every quietSeconds. On each firing, lookForProgress compares bytesSent plus bytesReceived with the total at the previous look. If at least quietBytes (1024) moved, it records the new mark and carries on. Otherwise it logs, sets stalled, stops the timer and aborts the network reply. Counting upload progress too matters for calls that post a body, since the upload phase would otherwise count as silence. The timer also has to stop in abort() and in handleFinished, so it can't fire on a reply that is already done.

The abort makes QNetworkReply emit finished with OperationCanceledError. Without a flag, handleFinished would report that as a generic network error, or as something misleading. So stalled is checked first. It produces ServiceError::Network with status 0 and a message naming the seconds waited. It sits ahead of the tooLarge and unanswerable branches because the stall is the real cause.

For tests, I'll add a failures_data row where the fake service stalls for 4 seconds and the test sets the quiet limit to 1. The expected result is Network with status 0, arriving before the service would have answered. A scope guard restores the previous limit so other rows keep the default.